Reading a text file today means loading all of its bytes and then building a list of every decoded line. An epoch of a few thousand points is some hundred megabytes, so both copies sit in memory at once.

Files should be read piece by piece with only a bounded amount held at a time. The lines that come out must be exactly what whole-file decoding gives: the same byte-order mark handling, the same line ends, the same UTF-8, UTF-16 and Windows-1250 decoding, and the same fallback when bad UTF-8 appears late. Pipes and devices must still be read in full.

Today `RozdelNaRadky` takes the whole byte string. It picks the encoding from a byte-order mark or from a strict UTF-8 check. `JePlatneUtf8` returns false on the first bad sequence, and for a text taken for UTF-8 that means Windows-1250. UTF-16 goes through `ZUtf16`, which pairs surrogates by index over the whole buffer. All of this assumes the full text is present. The check treats a sequence cut at the end of the data as invalid, so it cannot simply be run on a piece of a file.

I want a line reader that holds one piece, plus the unfinished line at its end, and hands lines out in batches. The UTF-8 check becomes `OverUtf8`. With `vse` false it returns where a cut sequence begins, so those bytes wait for the next piece; on a real error it throws `NeniUtf8`. Scanning the whole file first to choose the encoding would cost a second full pass for every file, and bad UTF-8 is rare. So I decode optimistically as UTF-8. If a bad byte turns up after many lines, I restart from the beginning as Windows-1250. That way the output matches what `RozdelNaRadky` decides for the whole text.

The hard cases all fall on piece boundaries:
- a CR at the end of a piece whose LF starts the next one;
- "\n\r" and lone CRs, which must stay separate line ends;
- a byte-order mark cut in two;
- a two-, three- or four-byte UTF-8 character cut;
- a UTF-16 surrogate pair or a two-byte unit split across pieces;
- an odd trailing byte in UTF-16LE;
- an empty text, and a text that is only "\r\n".

A file that is not a regular file has no size to plan pieces by, so a pipe or device is read whole when it is opened.

The tests should run a set of such texts through the reader with piece sizes from 4 to 9. Those sizes put piece boundaries at many different positions in these short texts, and the result must equal `RozdelNaRadky` each time. A second test puts 50 UTF-8 lines before a final E8 byte and reads with pieces of 16. That forces the restart: the first line must come out as C4 8D read as Windows-1250, the last as "konec č", and the whole list must match. A pipe test writes CRLF lines into a pipe and reads it back through /proc/self/fd. That test needs `pipe`, `write` and `close`, so the test file probably needs the POSIX header if it does not already have it.

Beyond this file, the epoch loader has to read through the reader instead of a full line list. Its own tests should check that cofactors read piece by piece match `strtold_l` bit for bit, and that a late non-UTF-8 byte still turns a point number into its Windows-1250 reading.